The module loader only turns away a module built for another build; any other file it finds is loaded. It should also refuse a module that a user other than root or the running one could have placed, or one shorter than its headers claim. It should refuse before any of the module's code runs, with a line naming the module. The behaviour without /proc should be stated.

Today the comment on LoadModule promises one refusal: a header that does not match this build. The executable's folder comes from /proc/self/exe. The comment says nothing about what happens when /proc is missing. I want the contract to cover more. The search without /proc falls back to the configured prefix's module folder alone. A found module is refused, with a line naming it, in three cases: a user other than root or the running user could have put it there, the file is shorter than its headers say, or it belongs to another build. All of these checks must happen before any of its code runs, which probably means before the file is handed to the system loader, since loading can run initializers.

The implementation behind this declaration still needs a look so that it matches the comment. That includes the ownership and write-permission test and the length check against the headers. Tests should cover each refusal, confirm that none of the refused module's code executes, and confirm the search order when /proc is absent.